Decoding a variable array of records is slow: every copy of the prototype gets its own separately allocated value record, so the numbers of the copies end up scattered. Their records should sit side by side so decoding can go column by column. Copies that a federate keeps must still work correctly.

Today the copy constructor that the basic-element macro generates allocates a fresh `Name##Implementation` with `new` from `rhs._impl->current()`. The destructor frees it with `delete`. When `decodeVariableArray` grows the array with `appendCopy`, each number of each copy lands wherever the heap puts it. A column-wise reader then cannot step through the records at a fixed spacing. I plan to route the copy through `copyRecord`. Inside a pool scope, it places the record in a slot of the current pool when the record fits a slot, is no more aligned than a pointer, and its value copies without throwing. Otherwise it falls back to `new`. The destructor calls `dropRecord`, which checks the record's own `pool` pointer. A pooled record is destroyed in place and its slot given back; any other record is deleted. I prefer this to a class-level `operator new`, because then each record carries the choice, and copies made outside any scope behave exactly as before.

The awkward case is a federate's `clone()` that, while the array holds the scope, makes a copy through the library's own class and keeps it. That copy probably lands in the array's pool, so the slot has to stay valid after the array is gone. I still need to check how the pool's lifetime handles that. Tests should cover these cases:
- kept copies remain usable after the array is destroyed,
- a number that appears in two columns ends with its later value,
- repeated decodes follow counts that grow, shrink and grow again.